Building a dialog in code means making a control owned by the form, naming it, setting its bounds and parenting it. That four-step sequence exists as its own small template in at least three places: the QuickReport expression builder's dialog, the widget gallery used by the form tests, and the designer's shared dialog header. The copies are identical today, but any fix or change to how controls are placed has to be made in each one, and they can drift. There should be one shared helper in the controls toolkit that every code-built dialog uses.

In the expression builder, an anonymous-namespace template `Add<T>` calls `T::Create(form)`, then `SetName`, `SetBoundsRect` and `SetParent`, and returns the control. `AddButton` and `AddLabel` wrap it and set a caption. The constructor calls it directly for the group boxes, the edit, the combo boxes and the list boxes. The gallery window has the same body under the name `Make<T>`, typed on `TGalleryWindow*`. The designer's dialog header defines `kv::AddControl<T>` with exactly the same body. Three definitions, three names, one behaviour.

Nothing is broken. The problem is that the knowledge of how a code-built control is set up lives in three places. Order matters here: name before bounds before parent, and parenting last, probably so the control is fully configured before it joins its parent. If anyone changes that order, or adds a step such as scaling the bounds, they would have to find every copy.

The designer header's `kv::AddControl` already has the right shape, but its home is wrong. It lives in a designer header inside namespace `kv`. The expression builder and the gallery should not depend on the designer for this. So I'm moving it into the controls toolkit as its own header, `toolkit/controls/addcontrol.h`, and keeping the name `AddControl` so the designer's call sites need no changes. The designer header will include the new header in place of its own definition. It also drops its `geometry.h` include, assuming the new header brings in `TRect` and `Bounds`; I should check that, along with whether the toolkit helper sits in the namespace the designer code resolves against. Making it a member of `TForm` is the other option, but that would widen a core class for a convenience. A free function in its own header is lighter.

The gallery's `Make` takes a `TGalleryWindow*`. That is a `TForm`, so it should convert to the `TForm*` parameter without trouble. The expression builder passes `this` as both form and parent in some calls and a group box as parent in others, and both fit `TWinControl*`. `AddButton` and `AddLabel` stay local to the expression builder, because they add a caption, which is specific to those controls. They will just call the shared helper.

Besides the three files, I need to make sure the new header is listed in whatever build file enumerates toolkit headers. I also need to grep for any other local copy of this pattern under another name, since these three probably aren't the only ones. The designer header's comment changes, because it no longer defines the placement helper itself and now only holds what the dialogs share, such as `TFreeComponent`.

For tests, the gallery fixture already builds a whole window through the helper, so it exercises it. A focused test would create a control through `AddControl` and check four things: the owner is the form, the name matches, the bounds rect equals what was passed, and the parent is the given container rather than the form when they differ. It should also check that the expression builder's controls still end up parented inside their group boxes, for example `aConstant` under `ConstantGB`.